The screen-reading test helper only recognises a text cell when all 16 pixel rows match a glyph of the cell font. When a rule or underline is drawn across the bottom pixel row of a line of cells, every cell on that line reads back as '?', even though the characters are clearly there. Tests of such screens need to read that text, and existing callers must keep working unchanged.

Right now Decode scans 16 pixel rows of an 8-pixel-wide cell, builds a bitmap of pixels that equal fg, and memcmp's all 16 bytes against each CELL_FONT entry. Printable characters are tried first, then the rest. A line drawn over the last row sets or clears pixels that belong to no glyph, so no entry matches and the cell becomes '?'. The fix is to compare only the top part of the cell. I'll pass a row count through Decode, CellsAt and CellText and use it both as the scan limit and as the memcmp length. In the header I'll give `rows` a default of 16, so every existing call keeps its full comparison, and document that a bottom rule leaves 15.

The bottom row is left as zeros in `shown` and is never compared, so nothing stale leaks in. One catch is that cutting rows can make two glyphs look the same. The printable-first pass order already favours ASCII, but a caller passing a small `rows` may get the wrong character. Values above 16 would overrun the buffer, so callers must keep `rows` at 16 or below. A test should draw text with a rule on its last pixel row and check that reading with 15 rows returns the text while the default gives '?'.